The MainWindow tests reach the layout combo box through a test-only accessor, `window.layoutBox()`, on the main window. Production code should not need to expose such an accessor just so tests can read which pattern is selected. The tests should find the layout combo box the same way they find other widgets, by its object name, so the window can stop exposing it publicly.

Two tests, openedProjectKeepsEveryControlWhereItWasSaved and deletingAPageKeepsTheControlsOfThePageShownNext, check the selected layout pattern through `window.layoutBox()->currentIndex()`. That ties them to an accessor on the window that probably exists only for tests. The file already has a `named<T>(window, name)` helper that looks widgets up by object name. So I will switch these checks to `named<QComboBox>(window, "comboBox_layout")`. This keeps the tests on the public widget tree and lets the window drop the accessor, rather than widening its interface further or making the test a friend class.

The expected indices stay the same: `pattern` after opening a record, then 0 before the delete click and 1 after it. The lookup has to resolve to exactly the combo box `layoutBox()` returned. I still need to confirm that its object name in the form is really "comboBox_layout". I also need to check whether `named` fails loudly when nothing matches, so that a wrong name shows up as a clear failure and not as a crash on a null pointer. Other uses of `layoutBox()` in the tests, or elsewhere, need a look before the accessor is removed.